The playback part depends on the window to supply the action that refreshes the continuous-play display. The window has to make that action and pass it in with the playback's other actions, and the playback then takes it over by putting in its own handler and enabling it. As a result, the playback's own behaviour lives in the window's action list. The playback part should make and own this action itself, in the same way it owns its transport actions. It should be testable without the window creating the action for it.

Today TPlaybackActions has an UpdateLoopBack field. It sits next to OpenFile, UpdateFullTest and the others. Create overwrites its OnExecute with a call to ShowLoop and enables it. The window owns the action, but the only behaviour behind it is the playback's: it shows btnLoopPlayRed or btnLoopPlayBlack, whichever matches FLoop. This looks like the trend test page, which is also moving to making its own actions. I want the playback to make actnUpdateLoopBack itself in List, next to the transport actions, and to drop the field from TPlaybackActions. I also want to rename ShowLoop to actnUpdateLoopBackExecute so it matches the naming of the other handlers. The window still runs it after reading the settings.

I will use NewPartAction from the PartAction header so the action is created and named the same way as other part-owned actions. It should probably be enabled the way the borrowed action was, and the test will confirm that. I could have kept the struct field and only moved creation into the window, but that keeps the ownership upside down.

The action now exists before the buttons are built. Also, the window can run it by name at any time. So the handler must return early if btnLoopPlayRed is still null. The end of Create, btnLoopPlayBlackClick and the window's call after the settings are read all go through the renamed handler.

The test rig should stop creating and wiring UpdateLoopBack. It can take Owner, List and Action() from a shared PartHost instead. A new test should find actnUpdateLoopBack, check that it is in R.List and enabled, and check that running it shows the red button while continuous play is on and the black one while it is off. The window code that currently fills UpdateLoopBack still needs updating.